Before each backup run, the newest generation folder is walked once to check it for foreign entries, then listed again to find the backup copies whose part files the temp folder listing lacks. That reads the folder twice, and the two reads can disagree. One walk should serve both purposes.

Today `HoldsForeignEntries` walks the generation folder and the subfolders it looks into, but reports only a yes or no. The backup run then calls `AddUnlistedSources`. That function runs `FindFiles` or `FindFilesInSubfolders` over the same folder to collect the `kBackupFileMask` copies, skips `kExtrasFolder`, and adds the temp paths that the listing lacks. I would rather have the check pass each name it meets to an optional callback, with the subfolder it sits in, or "" at the top. The backup side can then collect places during the check instead of reading the folder a second time. The callback defaults to empty, so other callers of `HoldsForeignEntries` keep working as they are.

There is an edge case. The walk stops early once it finds something foreign, and the inner loop stops at the first entry that is not a backup file. The names reported are therefore complete only when the result is false, and the header has to say so. On the collecting side, subfolder mode must ignore top-level names and non-subfolder mode must ignore names inside subfolders. A second helper that lists on its own is probably still needed wherever the check is not run. A test should pin down that `seen` receives every top-level and inner name when nothing foreign is found. It should also check that the collected places match the ones the old separate listing produced.